Skinned dialog windows are not real dialogs today. They behave like plain windows, so they cannot run modally. Escape and Cancel do not follow normal dialog rules: the caption close button just destroys the window. Code that asks at runtime whether a window is a dialog gets the wrong answer for them.

Skinned windows should behave like ordinary framework dialogs built from a template and a parent. They should run modal or modeless, close through the normal cancel path, and report their runtime class. Their custom frame, sizing and caption buttons must keep working as they do now.

Right now CSkinDlg derives from CWnd. Its constructor takes a template ID and a parent and just stores them in m_nIDTemplate and m_pParentWnd. It exposes the ID through GetTemplateID so that something else can create the window. Its message map chains to CWnd. OnCreate, OnSize, OnActivate and OnNcHitTest forward to CWnd before doing their skin work. To mimic a dialog, it declares its own virtual OnCancel that simply calls DestroyWindow. OnSkinClose, which the caption close button reaches, calls that OnCancel.

The cause is that the class imitates a dialog instead of being one. There is no modal loop and no EndDialog, so a modal use cannot return a result. The stored template and parent duplicate what the dialog base already keeps. OnCancel is only a look-alike that tears the window down. For a modal dialog that is the wrong action; it should end the dialog. I could keep CWnd and add a modal loop and result code by hand. That would rebuild the framework's dialog logic and drift from it, so I am rebasing the class on CDialog instead.

Concretely, the class derives from CDialog and passes nIDTemplate and pParent to the CDialog constructor. It drops m_nIDTemplate, m_pParentWnd and GetTemplateID. The message map chains to CDialog, so messages it does not handle reach the dialog's default handling. Each base call in OnCreate, OnSize, OnActivate and OnNcHitTest now goes to CDialog. I add DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC so IsKindOf works. I delete the custom OnCancel, so OnSkinClose resolves to the dialog's own cancel. The header comment should then say it cancels the dialog rather than the window.

There are edge cases. A skinned dialog used modelessly now gets the stock cancel behaviour, not a DestroyWindow. Any such subclass probably needs its own OnCancel, and I need to check the derived classes for that. Callers of GetTemplateID, and code that created the window from the stored template and parent, have to move to the dialog's own creation path; I still need to look at them. The destructor still destroys a live window, which covers a modeless dialog left open. OnNcHitTest still returns early when m_bCustomHitTest is off or the base result is neither HTCLIENT nor HTNOWHERE. Switching the base may change which values reach the custom zone logic, so I want to watch that.

A test should show a skinned dialog reporting IsKindOf for CDialog. The caption close button should end a modal run with the cancel result rather than leaving a destroyed window behind. Dragging, resizing and the minimize button through the custom hit zones should still behave, and re-activation should still repaint the frame. A subclass that overrides OnSkinClose should still get its override called.